Counting the colours of an image sizes its hash table up front for half as many colours as there are pixels, up to a fixed cap, whatever the picture holds. That suits photographs, where colours run to a good share of the pixels. A large graphic with only a handful of colours still gets a table of the full presized size, though, and the same again for the second thread's table. The first table should instead be sized from a cheap estimate of the picture's own colour count. Photographs should keep avoiding rehashes, and flat images should stop paying for tables they never fill.

Today `InitCounts` takes the pixel count and passes the smaller of `pixels / 2` and `kPresizedColours` to `ColourHashInit`. It then allocates `colours` with room for `ColourHashCapacity` of that table. `CountPixels` does this once for `result` and, when two threads are used, again for `lower.counts`. So a multi-megapixel image with a few dozen colours gets two tables of maximum presized size. Their memory and setup cost buys nothing, because the table would never have grown anyway. The presizing exists only to spare photographs repeated rehashes. It should follow how colourful the image is, not how many pixels it has.

I want a cheap estimate, so I take a fixed sample of pixels, `kSamplePixels` = 1024, spread evenly through the image. Each sampled index is `pixels * i / kSamplePixels`, split into row and column through `JPixelBufferRow`. I key each pixel with `ColourKey(p[2], p[1], p[0])`, the same byte order the counting presumably uses, though I should check that. I sort the keys and count distinct ones with `std::unique`. Then I scale that share up to the whole image. A sample tends to overstate the distinct share rather than understate it, so the guess leans toward a larger table, which is the cheaper error. I keep both old caps: at most half the pixels and at most `kPresizedColours`. Sorting 1024 values on the stack is trivial next to the full scan. A hash-based distinct count or a growth-only strategy would be alternatives, but sorting a small array is simpler and needs no extra allocation.

There are edge cases to check. An image smaller than 1024 pixels gets repeated samples: `at` stays below `pixels` for every `i < kSamplePixels`, so every read stays in bounds. Duplicate samples only lower the distinct count, and the half-pixels cap still applies. A zero-width buffer would divide by zero in `at / buffer->width`. I need to confirm callers never pass an empty buffer or add a guard. The product `pixels * distinct` fits in 64 bits for any real image. An estimate of zero or one must still be valid input to `ColourHashInit`, which I should verify.

`InitCounts` now takes the expected colour count instead of pixels. `CountPixels` computes the estimate once and passes it to both halves, since each half grows its table independently anyway. The new `<algorithm>` include is needed for sort and unique.

Tests should pin down a few things. A flat or few-colour large image gets a small initial table, judged by `byKey.bits`. A noisy image still gets the capped `kPresizedColours` size. Tiny images such as 1×1 and sizes below 1024 pixels work. The final colour counts and indices stay identical to before for all of these.